The skin-data fields that say whether a control's cached picture is stale and whether its painting is held back are plain public booleans. The panel, the button and the text box each write them directly, in slightly different sequences, so the meaning of each write is hard to follow and easy to get wrong. The panel's see-through fill also draws the parent's picture by hand, assuming a bitmap is there. I want this state changed only through clearly named operations, and the panel to show its parent the same way the other controls do. Behaviour should otherwise stay the same.

Today TsPanel sets skinData_.PaintLocked and skinData_.CacheInvalid itself. After InitAfterLoad in the constructor it clears PaintLocked. At the start of PaintPanel it assigns PaintLocked from IsPaintDeferred(). PaintPlain and the skin-command handler clear it. The resume-paint command clears it, re-evaluates it, and repaints if it comes out false. CacheInvalid is set in moveEvent, when the section is transparent, and in showEvent. It is cleared after RenderPanelPicture and PaintPlain. AnswerBackground and PaintPanel read it. The button and the text box repeat the same patterns. Every site is a raw assignment, so nothing tells a reader whether a line means "hold until the parent is ready", "release" or "the picture is fresh now".

The fix is to make both flags private in the skin-data class and give them intent-named operations. CacheStale, MarkCacheStale and MarkCacheRendered cover the cache. PaintHeld, ReleasePaint and HoldPaintWhileDeferred cover painting, and HoldPaintWhileDeferred assigns the hold from IsPaintDeferred(). The constructor's two-step sequence becomes ControlBuilt, which runs InitAfterLoad and then clears the hold, in that order. InitAfterLoad may leave the hold set, so the clear has to come after it. I am choosing accessors over leaving the fields public and adding comments, because only accessors stop new raw writes from creeping back in. The defaults stay the same: not held, and cache stale until the first render. ClippedByParent is a separate concern, so I am leaving it a public field.

In the resume-paint case I keep the release followed by HoldPaintWhileDeferred. The release is redundant, because the assignment overwrites the flag anyway. Keeping it mirrors the old sequence exactly, and the outcome is still the same: repaint() only when painting is no longer deferred, and ResumeChildren either way. In PaintPanel the stale check still reads ClippedByParent or the cache state before ClippedByParent is recomputed, and I keep that ordering.

The other change is in PaintPlain's see-through branch. It builds the parent info moved by pos(), then calls DrawBitmap on *behind.Bitmap with the area translated by the parent offsets. It never checks HasPicture first, and the text box's equivalent code did check. I want a shared ShowParent(painter, area, info) helper. I pass parent.Moved(pos()).Moved(area.topLeft()), so the offsets already point at the area's corner, which is the same source rectangle as the old translation. The text box's dimming and its scroll-area corner will use the same helper. If it keeps the text box's old fallback, it probably fills with the parent's colour when there is no picture, but I need to confirm what it does in that case.

Every other user of the two old fields has to be converted in the same change, or the build breaks once the fields become private. That includes the button's cache preparation, paintEvent, StartFade and EndForcedPress, and the text box's FramePicture and skin-command handling. Controls in other files I still need to find with a search.

Tests should pin down several things. A freshly built panel is not held and its cache is stale. showEvent leaves the cache stale and painting released. A move marks the cache stale only for a transparent section. The resume command repaints only when painting is no longer deferred, and still resumes the children when it is. A see-through panel with a border shows the parent pixels at the correct offset inside the ring. Without a border, the whole rect shows the parent. When the parent has no picture, the panel does not dereference a missing bitmap.